The main window's source and header are out of step with the project's formatting style. Some statements are wrapped even though they fit within the column limit, and a run of trailing member comments is not aligned. A formatter check would flag these spots, and they clutter future diffs. Reformat them to match the configured style, with no change in behaviour.

This is a pure formatting pass. In the Frm_Radio constructor, the initializer list that sets QMainWindow, m_settings, m_editor and m_fields is split over two lines but fits on one. In buildWidgets, the range-for over colWideNarrow through colShift breaks inside the braced list, where the style wants the break after the colon with the whole list on the next line. In buildMenus, the m_about assignment wraps its arguments, where the style breaks after the equals sign and keeps the addAction call on one line. The header has the same problem: the constructor declaration is wrapped though it fits, and the trailing comments on m_infoFrame and m_modelLabel do not line up with those on m_modelSelector and m_modelCode.

I am running the project's formatter rather than hand-editing, so the result matches the configured column limit and break rules exactly and stays stable on re-runs. Nothing semantic changes. The initializer order, the list of columns given the SimpleListDelegate, the Menu_About_Click connection and the default for parent all stay as they are. No test is needed beyond confirming the build still succeeds and that a formatter check reports no further changes to these two files. Other files may still need the same treatment, and I'll check them separately.